Two POSIX files implement the same loop for writing a whole buffer to a descriptor: retry on EINTR, advance past partial writes, fail on other errors. The durable-file writer and the file-append routine should share one implementation, so a fix or change to that behaviour applies to both.

Today this file has a private WriteAll in its anonymous namespace. It loops on ::write until the buffer is written, continues when errno is EINTR, and returns false on any other negative result. AppendToFile in another file inlines the same loop with an ok flag and a break. The two copies can drift apart. I am moving the loop into a shared header, write_all.h, as posix::WriteAll. Here I replace the local definition with a using-declaration so the existing call sites keep calling WriteAll unchanged. AppendToFile will just assign its result to ok.

Once the local loop is gone, <cerrno> is no longer needed here, and the shared header takes over that dependency. The other file may still need errno for other code, so its includes need a check. I also need to confirm that the new header builds only on POSIX targets and that its include path resolves from both files. A test should pin down that a full buffer is written, including when the buffer is empty, and that a failing descriptor returns false.